The Expert computer player misjudges two meld decisions in this Canasta game. When it weighs going out, it can count a canasta it has already completed a second time. It then builds another meld towards a going out it cannot finish. A first meld can also take more wildcards than it has naturals. The Expert should refuse both, and tests should pin each down.

Going out here takes two canastas. The opponent already has a king canasta on the table and holds four sixes, three wildcards (two jokers and a 2C) and a pair of nines. If tryGoOutAggressively counts the king canasta both as the one already made and as one still to come, going out looks reachable. The Expert then melds the sixes with all three wildcards and leaves the nines without one, so it never actually goes out. The first test says the hand stays the same and no sixes are melded. In completeInitialMeld, when the Expert is short of initialMeldTarget (here 120, with wildcardPlan set to 0), three fives can draw in all four twos. A legal meld allows no more wildcards than naturals, so it should take three.

That test checks that the fives meld has six cards and that the hand is left with "2D 9C". I need to find where the canasta count is totalled when going out is weighed and where wildcards are added to a first meld. The count should include existing canastas only once, and the wildcards added should be capped by the naturals in the meld. The discard and legality tests that change in the other files probably belong to separate fixes. I should still run them with these.